When the archive engine fails because the disk is full, the file is read-only, or the archive is damaged, users get a generic "disk or network error" or "not an archive" message with raw engine text. They need a plain Italian message that names the file and states the actual cause, so they know what to fix.

Today, errorDescription has no case for a full disk, a read-only file or a damaged archive. The engine layer's throwEngine sends SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN all to ErrDiskOrNetwork, which appends the raw engine message. It sends SQLITE_CORRUPT to ErrNotAnArchive, the same as a file that is not a database at all. I'm giving throwEngine the file path and having it throw ErrDiskFull, ErrReadOnlyArchive and ErrDamagedArchive with the file as the detail. For that to work, this function needs matching descriptions that put the detail into the text with %1.

These cases sit next to ErrDatabaseNotFound and ErrDiskOrNetwork, and they follow the same pattern of one short sentence with the quoted name. ErrDiskOrNetwork itself keeps its fixed text, because the engine layer writes its own file-specific wording for I/O and open failures. The new error numbers still have to be declared in the errors header. A test should check that each new code produces text that includes the file name.